The authority server carries its own private HTTP handling even though the project already has a plain HTTP server, and its certificate signer lives under the authority alone although the installer now needs to sign with a local root too. The authority should serve through the shared server and sign with the shared signer, so both parts behave the same and there is one copy to maintain.

Today TAuthorityServer hides its connection handling behind a private Impl struct, and its header pulls the signer in from Authority_uSigner.h. The Listen comment promises only a dotted IPv4 address. I want the server to hold the shared plain HTTP server instead, so one request per connection, answered and closed, comes from the same code the rest of the project uses. That is better than growing Impl further. A forward declaration of TPlainHttpServer keeps the header light. Because the unique_ptr points at an incomplete type, the destructor has to be defined in the source file, where the type is complete. The installer process is starting to sign from its own root as well, so the signer header moves to a shared place and both sides include it from there. The Listen comment should stop claiming IPv4 only, since which addresses are accepted probably now depends on the shared server. MaxBodySize needs <cstddef> for std::size_t, and a note on why 64 KiB is enough.

Tests should check the following. Port 0 reports the port that was actually bound. An unusable address makes Listen return false with a reason. A body over MaxBodySize is refused. A good request is answered with the PEM certificate followed by the root. A bad one gets a text that begins with "error". Stop ends the serving cleanly.